Session exposes its working data as public fields: the state, view, controls, document record, timeline, document names and several flags. Any window or tool can therefore write to them directly. That bypasses the commands that keep the state, the document record, the step count and the timeline consistent with each other. Callers should be able to read this data but should change it only through Session's own commands and operations. Tests that really do need to change the state between runs need a narrow way to do that which production callers cannot use.

Right now Session carries State, View, Controls, Document, Timeline, DocumentName, LastDocumentName, CommentModified, SkipRememberedDocument, NameFromRun and the DocumentNameSet callback as public members. The session code reads and writes them freely, and so does everything outside it. In the run-archive part, SaveRunAs checks Timeline.Empty() and writes Timeline. OpenRun sizes a fresh timeline by Timeline.Budget(), copies the last frame into Document.bytes, clears State.SpiralMode, distributes the document into State, sets the steps, moves the new timeline into Timeline and sets NameFromRun. ShowStepNextTo reads Timeline's shown index, steps and states, replays the span, and inserts into Timeline.

The cause is plain exposure. Several of these invariants span more than one field. After OpenRun, Document, State, the step count and Timeline must agree. SetSteps keeps steps_ and State.StepCount in step. RestartTimeline and ContinueTimeline depend on State.SpiralMode. A caller that writes State.StepCount or swaps Timeline directly can break these without any trace.

I am moving the data into private members with trailing underscores: state_, view_, controls_, document_, timeline_, documentName_, lastDocumentName_ and nameFromRun_. Each gets a const accessor named like the old field (State(), View(), Controls(), Document(), Timeline(), DocumentName(), LastDocumentName()), so readers change little. Where windows used to write, they get operations instead. OnDocumentNameSet replaces assigning the callback. PictureOn builds a Picture over state_ and view_. CenterView, StartDrag, EndDrag, SetAmplitude and ToggleSpin forward to the free functions with view_ or controls_.

I considered adding setters for each field, but that would keep the same hole under a new name. A friend list for every window would tie Session to its users. Const getters plus named operations keep the mutation surface to things Session can reason about.

Inside this part of the code the work is mechanical renaming. The control flow of SaveRunAs, OpenRun and ShowStepNextTo has to stay exactly as it is. That covers the .part file handling, the error when an archive holds no states, the early return when documentName is given (which leaves nameFromRun_ unset), and the span test in ShowStepNextTo. That test compares StepAt(from) < target < StepAt(to) and checks SameParameters before replaying. One edge case to keep: ShowStepNextTo still mutates timeline_ through Insert, so it must stay non-const, while SaveRunAs stays const and only reads timeline_. Elsewhere the constructor, Steps, SetSteps, Run, Packed, RestartTimeline and ContinueTimeline move to the new names as well. Every window and tool that touched the old fields needs a look, and the ones that wrote to them must move to the new operations.

The tests read through the accessors now. For the one place a test changes the state between runs (halving DT before ContinueTimeline), I am adding a test-only header, session_access.h, with a SessionTestAccess helper that hands back a mutable state. That keeps the test meaningful without widening the production interface. The existing timeline tests should keep passing unchanged in substance. They check that going back and running on reproduces the recorded states, that StepCount follows the shown entry, and that a state changed between runs is recorded when the next run starts. Anything that relied on direct writes will no longer compile, which is what I want.